Nothing today checks the translations we ship against the texts the sources actually contain. A string can be added or changed in the code and the translation files go stale without anyone noticing. Entries can also stay unfinished, end up empty, lose a %1-style placeholder, or gain or lose a keyboard mnemonic. Learners then see English fragments, broken messages or dead shortcuts in their language. I want the test suite to fail whenever any shipped translation does not fully and correctly cover the current source texts, with a readable list of every fault per language.

The translations test class already has a check that collects faults into a list and fails with a count and the joined lines. It also has helpers I can reuse: readTs parses a .ts file into Message records with context, source, a finished flag and a list of translations, and key, placeholders and mnemonic do the rest. What is missing is a comparison between the template the build generates from the sources, passed in as GLOSSAROO_TRANSLATION_TEMPLATE, and each glossaroo_*.ts file in GLOSSAROO_TRANSLATIONS_DIR. Both macros need to be defined by the build for the test target, and the template has to be produced before the test runs. The build files probably need a look for that.

For each shipped file I index its messages by key and walk the template. A source text with no entry is reported as missing, with a hint to run make update-translations. An entry that is unfinished or has no translations is reported as untranslated. For every translation I check three things: the text is not blank, the placeholder set matches the source, and the source and the translation agree on whether a mnemonic is present. Comparing only presence is deliberate, because the letter itself legitimately changes between languages. Plural forms need care. When the source has %n and there are several forms, a form may spell the number out, as in "ein Wort", so %n is dropped from both sets before comparing. Other placeholders must still match.

I fail each file on its own so the message names the language, and I gather all faults in that file before failing rather than stopping at the first one. I also guard against a silent pass in two ways. If the template holds 100 texts or fewer, lupdate is probably not finding the sources. If no translation files turn up at all, the check would otherwise pass on nothing.